The floor consistency check that the tests run misses two broken states that concurrent stations can now cause. One is a closed table that still has a seated party. The other is a table group whose seated rows cover only one table. The check should report both, so that regressions in the seating and closing paths show up.

CheckTheFloor already runs a series of findRows queries over "DiningTableItem" and "DiningTable", for example one that flags a group whose lead row is not seated in it. Two invariants are not checked. First, a table with "Available" false must not hold a 'Seated' item. Other work makes lockTable return the Available flag and limits closeIfOpen to empty tables, so the floor check should enforce the same rule. Second, a nonzero "Table Group" with 'Seated' rows must span at least two tables. A lone row with a group number means a combine was half-undone, for example by PartyBackToList or a move.

I add two findRows calls in the same style, each with its own message template: "table %1 is closed but seats a party" and "group %1 seats one table only". For the group query, I exclude group 0, which means uncombined, and GROUP BY with HAVING COUNT(*) = 1. Counting rows rather than distinct tables is probably fine, because a group should have one row per table. The existing seating and party-entry tests then cover these states through the shared check.